When a contract is deleted completely, the dependent-entry count in the STRING 109 question counts every live entry of the contract, monthly share entries excepted. For a contract that needs confirmation, that includes unconfirmed expected entries. The count should include only entries of a month whose contract record is loaded, entries that are confirmed, and entries of a contract needing no confirmation. That way the question gives the user the real number.

Today CountDependentEntries walks the months from first to last. For each month it counts every entry from EntriesOfContract whose Typ is not kEntryReserveShare. It never looks at the contract record of that month. So when CheckErforderlich is set, the merely expected entries inflate the number shown in STRING 109. The count needs the contracts as well. I will pass a CVertragList alongside the entries and look up the record per month with FindContract. A record that IsDeleted is treated as absent. Then I let each entry decide through CountsForContract(record) whether it counts. That keeps the confirmation rule in one place rather than inlining Bestaetigt checks here. The reserve-share exclusion stays, since those entries go with the contract either way.

DeleteContractCompletely is the caller and must pass *bookData.Contracts(). The header comment should describe the new rule. A test should mark all eight months as needing confirmation, with entries confirmed only in months 2 and 5. It answers yes to STRING 113, cancels STRING 109, and expects STRING 109 to carry a count of 2. It also checks that the contract is not deleted.